The Edit menu's Undo is always greyed out. There is also no way to tell that a calculator window has unsaved input. Closing a window silently drops whatever was typed or ticked. Copy works only in the numeric fields, so the results box cannot be copied from the menu. Wanted: Undo works in the focused numeric field. Copy works in any text widget, including the results. Typing, pasting, undoing and toggling a check box or radio button mark the calculator as changed. Text the program sets when loading or regrouping must not mark it.

Today `CVKFormView::Copy` and `Paste` act on the focused widget only when a `dynamic_cast` to `CVKEdit` succeeds. The results box is not a `CVKEdit`, so Copy from the menu does nothing there. The form also has no way to tell its frame that the user changed anything, so the frame cannot mark the document modified. I'm adding an `Edited` signal on the form for the child frame to connect to the document's modified flag. I'm also adding a static `Undo` that mirrors `Paste`, and the app will route `IdEditUndo` to it. `CVKEdit::keyPressEvent` also has to pass Undo/Redo key sequences straight to `QLineEdit` so the numeric filter doesn't swallow them.

For Copy I'll test the focus with `qobject_cast` against `QLineEdit`, then `QTextEdit`. That covers the fields and, probably, the results box, which I'm assuming is a `QTextEdit` and should check. Paste and Undo stay limited to `CVKEdit`, because pasting into or undoing the results makes no sense.

For the fields I connect `QLineEdit::textEdited` rather than `textChanged`. `textEdited` fires for typing, paste and undo but not for `setText`, so loading a design or regrouping digits won't mark the document dirty. Radios and checks are a trade-off: `toggled` also fires for programmatic changes, and the only clean alternative is `clicked`. `clicked` would miss the partner that gets unchecked. So I use `toggled`, and the loading path will likely need to clear the modified flag after restoring choices. That still needs a look.

Tests should check that typing into a field emits `Edited` but `setText` does not. Toggling a check box should emit it. Copy should return true with a read-only results box focused. Undo should return false when nothing numeric has focus.